The main window can search recipes, show their details in an info box, and change a recipe's rating, but it cannot create, edit or delete recipes. Users who want to add their own recipe or fix one that is there have no way to do it from the application. I want a "Rezepte" menu with an entry for a new recipe, and entries in the result list's context menu to edit or delete the selected recipe. After saving or deleting, the recipe's row in the result list and any open info box showing that recipe should update right away, not stay stale.

Today TMainform holds a set of secondary forms in its Fenster struct (splash, memo, wertungsform) and a menu bar with Zutaten and debug menus. The result list has a popup menu whose only recipe action is Wertungndern1, for changing the rating. There is no recipe editor form, and nothing in the main window records which recipe the info box is showing. Showing a recipe's lines probably happens inline in a handler such as ListView_ergDblClick together with showlines, so the window has no way to refresh the box later.

I add a forward-declared Trezeptedit to Fenster so the editor is owned and created the same way as the other forms. I also add a Rezepte1 menu with NeuesRezept1, plus Rezeptbearbeiten1 and Rezeptlschen1 in PopupMenu_Liste, each with a Click slot that follows the naming the file already uses. Edit and delete work on selectedrow(), which is invalid when nothing is selected, so both handlers must do nothing in that case.

Keeping the display up to date is the harder part. I factor the info box filling into zeigeinfo(id), which returns false when the recipe has no lines, and I store the shown id in infoid_. Then one helper, rezeptgeaendert(id), runs after a save or delete. It refreshes that recipe's row in resultrows_ and, if infoid_ matches, refills the info box. If zeigeinfo reports no lines, as for a deleted recipe, the box should hide and infoid_ should be cleared. I could simply rerun the whole search after each change, but that would lose the user's selection and scroll position, and it would be costly for one row.

The ResultlistModel probably needs a way to update or drop a single row by id, and the editor form and the catalogue layer need save and delete operations. Those changes still need a look in the other files. A test should check that deleting the recipe shown in the info box hides the box, that editing updates both the row and the box, that editing a different recipe leaves the box alone, and that edit and delete do nothing without a selection.